The three byte flags that the clock owner shares with the SNTP worker are reached through accessors named like queries or actions (`NtpSyncRunning()`, `NtpSyncedThisHour()`, `NtpSyncRequested()`). Yet callers assign to them and compare them. Lines such as `owner.NtpSyncRunning() = 1` read badly and hide that each one is a shared atomic flag. The accessors should have names that say they return flags, with behaviour left exactly as it is.

The `NtpOwner` interface hands out `std::atomic<std::uint8_t>&` through three pure virtual accessors. The sync code uses them directly. `SyncWithHosts` sets the synced-this-hour flag on success when `markSynced` is true. `TNTPSync::Start` sets the running flag before the thread is created and clears it if thread creation throws. `Execute` clears it when the worker finishes, even after an exception. Because the names read like calls that report or perform a sync, an assignment to one looks like a mistake. I'm renaming the three accessors so each name ends in "Flag".

I could split each flag into a getter and setter pair. That would change how the atomics are shared and add surface for no gain. A plain rename keeps the reference semantics, and it keeps the order in which the running flag is set before the thread starts. Every override has to follow, or the class becomes abstract and won't build. That means the interface, the test `FakeOwner`, the NTP dialog and both test suites; the real owner class probably needs the same rename and still needs a look. No test needs new assertions. The existing ones already pin down the behaviour that must stay put: the flag is set before the thread runs and cleared even when the settings write fails, the hour flag is set to 1 only on success, and OK and Cancel set the request flag.